Progress reporting for device file transfers is awkward. ReadDeviceFile and WriteDeviceFile take a C-style callback plus a void* context, and the tree builders take a similar pair. Every caller has to pass two nullptrs or write a static trampoline that casts the context back. Callers should be able to hand over one progress object, or none, and have it told the fraction done.

Today ReadDeviceFile and WriteDeviceFile end with a function pointer and a void* context. The transfer tests' ProgressLog shows the shape: a static Record(void*, float, const char*) that casts the context back and expects a null text. BuildTreeFromDir and BuildTreeFromDevice carry a similar pair. That pair loses type safety and doubles the arguments at every call site. I am replacing it with a single pointer to an IProgressSink, whose ShowProgress(const std::string&, float) receives the text and the fraction. Passing nullptr keeps the meaning of "no progress". The two arguments can no longer disagree, and a caller implements the interface instead of casting.

In this test file the transact check only drops the extra nullptr from each ReadDeviceFile and WriteDeviceFile call. The sent-bytes expectations and the BadArgument result for the repeated write stay as they are. Every other caller also needs updating: the simulator, site and timing tests and the tree builders. ProgressLog becomes a sink that expects an empty text where it used to expect a null one. The tests should confirm that transfers without a sink behave as before and that the fractions still arrive in order.